When the temporary directory's path is too long for the config record's fixed field, mvinfo says it "cannot make a temporary directory". That is false and misleading, because the directory was made. mvinfo should still refuse rather than cut the name. The error should say the path is too long, give the limit, and show the path.

RunMvinfo builds a Workspace under TempDirectory(), then copies its path into config.tempDir with SetFieldText. One condition covers two cases: workspace.Ready() failing, and Path().size() being at least sizeof config.tempDir. Both print the same "cannot make a temporary directory in …" message. In the second case the directory exists, so the user is sent looking for a permissions or existence problem that isn't there. I'll split the check. Readiness keeps its current message, and the length case gets its own, naming the limit as sizeof config.tempDir - 1 characters and printing the path. The >= comparison stays as it is, since the field needs room for the terminator.

Refusing is still right. Truncating would point the record at the wrong directory. Both branches return kExitError before anything is written, and the Workspace still goes out of scope, so presumably it removes its directory. A test should set TEMP to a directory whose name makes the workspace path just past the limit (the test assumes 79). It should check the exit code and the new message, and check that the parent directory is left empty.